A layer effect with a huge size, such as a glow radius, stroke width or shadow offset or blur in the thousands, makes a composite render take minutes or run out of memory. Values like these can come from a typed entry or from a file. Separately, a long render cannot be stopped: the caller has no way to abandon it, and quitting leaves renders running after every window is closed. Effects beyond their maxima should draw as the largest allowed ones, quickly. A render should stop and produce nothing when its caller cancels it, and every render should stop once the application is quitting.

As far as I can tell, `renderComposite` takes the canvas state, an optional `LayerPreview` and further arguments, and it draws each layer's glow, stroke and shadow with whatever sizes the effects carry. A glow of radius 5000 on a 64-pixel layer therefore builds a blurred silhouette thousands of pixels across. Nothing inside the render checks whether it should keep going. Once it starts, it runs to the end even if the result will be thrown away.

I am putting maxima in the model: `kMaxGlowRadius`, `kMaxStrokeEffectWidth`, `kMaxShadowOffset` and `kMaxShadowBlur`. `setLayerEffects`, the native file reader and the effects dialog all lower values to these limits. The compositor should still clamp on its own account, though. Any state that reaches it by another path must not be able to stall it, and clamping at the point of drawing costs nothing. So huge sizes should draw exactly as the maxima would. The stroke stops at `kMaxStrokeEffectWidth` from the layer edge. The glow reaches out to its own clamped spread. The shadow sits `kMaxShadowOffset` away.

For stopping, I want a small `RenderCancellation` object that the caller passes to `renderComposite` and can `cancel()` from another thread. I also want a process-wide `cancelEverything()` that makes every render stop, including renders with no cancellation object and renders started later. I could have made quitting just wait for renders to finish, but a render with hundreds of big glows can take minutes. The editor should connect `QCoreApplication::aboutToQuit` to `cancelEverything`, because by then every window is closed and every save is done. The silhouette building in `makeEffectSilhouette` is the long part, so the checks need to sit inside that work and not only between layers. A cancelled render returns an empty result rather than a partial image.

One edge case matters for tests: the silhouette cache. A render of identical glows would hit the cache after the first one and finish fast, so the slow test canvas gives each of 500 layers a glow colour of its own. The other edge case is that the global flag never resets. Any test of it would poison the rest of the suite, so that part belongs in a death test with the threadsafe style, which runs it in a child process that exits with 0 if the render stopped.

The tests should pin down several things. The first test uses a 64-pixel red layer at 2000,2000 on a 4064 canvas, with every effect at 5000. Its centre stays red. The pixel at `2000 - kMaxStrokeEffectWidth` is opaque green. One pixel further out is glow, with some red and green below 255. There is still glow alpha at y 700 and none at y 10, and the bottom-right corner has no shadow blue. Calling `makeEffectSilhouette` directly at `kMaxGlowRadius` should give a spread of `ceil(3.5 * radius)`. The centre alpha should come out faint, close to 39, and the blur should be symmetric across the diagonal within one level.

For cancellation, the `LayerPreview` filter on the first layer is a convenient hook to signal that the render has started. The test then cancels and expects `render.get()` to be empty. In the quitting case, both the running render and a fresh 10×10 render must give nothing.